Several levels and the intro each carry their own copy of the same clean-up: when a fade's state runs out of time before its per-frame steps finish, as happens with fewer, longer frames on a slow machine, the object is pushed to the fade's target. An object that is already past the target keeps its opacity. Level 1, Level 9 and the intro write this separately, with different names and comments. The wanted outcome is one shared, documented behaviour that all of them use, so the rule cannot drift between levels.

In this file EndTransparent lowers an object's opacity to 0 only when it is above 0. EndOpaque raises it to 1 only when it is below 1. EndFadedOut also hides the object and applies the same clamp to 0. Level 9 writes the same two checks inline in HideGroup and EndCrossFade, and the intro has its own AtLeastOpaque. These are the same rule in four places. The shared LevelSteps helpers are a natural home for it, since they already hold per-level fade steps like FadeOutHint.

I will add LevelSteps::EndFadeIn and EndFadeOut with the same conditions: strict less-than 1 and greater-than 0, a null object does nothing, and EndFadeOut leaves visibility alone. I will document them in the header. Here EndTransparent and EndOpaque go away, and their callers for greyOverlay, blackLoad and kSkipHints call the shared functions directly. Keeping local wrappers would just bring the duplication back.

EndFadedOut has to stay local, because hiding the object is specific to the youSureMenu and optionGear exits. It becomes the shared fade-out followed by SetVisible(false). The order doesn't matter, and the null check still guards the visibility call. Level 9 and the intro need the new include and their call sites swapped. The intro's explanatory comment moves onto EndMakerLogoFadeIn.

A test should pin down several cases. An opacity of 0.7 ends at 1 for a fade-in and 0 for a fade-out. An opacity of 1.2 or -0.1 stays unchanged. Null does not crash. EndFadeOut leaves visibility untouched, while EndFadedOut hides the object.